When `quorsim serve` gets TLCP options it cannot use, it always exits with status 1. That holds whether the options do not go together at all or the certificate and key files named are wrong. Scripts and operators cannot tell a usage mistake from a bad or missing file. Wanted: a usage error (options that must come together, or options that exclude each other) exits with status 2. A problem with the files themselves (mismatched pairs, unreadable CA certificates) keeps status 1. The error message still explains which case it is.

Today `Simulator::Run` returns 1 for every TLCP refusal, and the test in `TlcpHost.QuorsimRefusesIncompleteOptions` pins exactly that: each case only carries an option list and an expected message fragment. The refusals fall into two kinds. "GM/T 0024 needs" and "exclude each other" come from looking at which options were given. "signing pair", "encryption pair" and "CA certificates" only arise once the named files are read and checked. Conventionally, status 2 signals a command-line usage error, so giving the first kind 2 lets callers separate "fix your invocation" from "fix your files".

I mean to keep one code path per refusal and change only the status that the option-combination checks return, rather than inventing a new error type. The split follows where each check runs. The combination checks can run before any file is touched, so nothing has to be loaded to report them. For example, supplying only `--tlcp-ca` is a usage error, not a file error, even though the CA path is real. Supplying a signing key that does not match its certificate is a file error, even though the options are complete. Listing `--tls-cert`/`--tls-key` alongside a full TLCP set must give 2 too. That refusal is about options that exclude each other, not about the files.

The test gets a status field per case: 2 for the two "GM/T 0024 needs" cases and the "exclude each other" case, 1 for the signing-pair, encryption-pair and missing-CA cases. It asserts `Simulator::Run` returns that status, still checking the message fragment. The store path stays nonexistent, so these refusals have to come before the store is opened, as they probably already do.